The command line's raw command rejects payloads longer than 16 bytes, so a full Modbus frame can't be sent by hand. Raw should accept any payload that fits a whole Modbus frame with its two CRC bytes, 256 bytes in all, and refuse anything longer.

Today the CLI argument parser treats a raw payload of 17 bytes as bad usage. The BadUsage test lists "raw COM1 000102030405060708090A0B0C0D0E0F10" as a refusal, so the cap sits far below what a Modbus RTU frame can hold. The real limit is the frame itself: 256 bytes including the CRC, so 254 payload bytes. I want the raw path to match that and not keep an arbitrary cap. The manual-send path is probably moving the same way, since whole frames up to 256 bytes are meant to pass there too. Both limits should come from the same frame size so they stay in agreement.

For the tests, I drop the 17-byte case from the bad-usage list, because it becomes valid. I add a separate test that builds the raw text from a byte count. It checks that 254 bytes parses and that request.raw.size() is exactly 254, which means nothing is truncated. It also checks that 255 bytes is refused. Together these pin the boundary on both sides.